The C++ sources, including the demo add-in and the add-in, host and theme tests, do not follow one layout style. Function bodies open their brace on a new line. One-statement `if` bodies take two lines. Template headers sit on their own line. Some lines run far wider than the rest of the code. I want the whole tree in one uniform style: opening braces on the same line as the function, short guard clauses on one line, and long lines wrapped to a narrower width. Behaviour must not change at all. Mixed layout makes reviews noisy and every later edit harder to read.

The demo add-in's source works today, but its layout differs from the style I want across the project. Functions like `textOf`, `inform`, `startup`, `countReaders`, `invoke` and `release` put the opening brace on its own line. Early returns such as `if (!area)` followed by `return;` span two lines. `pointerOf` has `template <class T>` on a line by itself. The `kLibrary` initializer packs several fields per line. The exported `addin_library_info` is a one-liner well past the width used elsewhere. The test fixtures (`AddinTest`, `HostTest`, `ThemeTest`) show the same patterns, so this is a tree-wide style question rather than a problem in one file.

The cause is simply that the code was written to an older or looser convention. The fix is to reformat everything to a single convention, not to hand-edit a few spots. Attached braces on functions, one-line simple `if` statements and a narrower column limit give denser, more uniform code. Running the project's formatter over every file is probably the right way to do it, so the result is reproducible and later edits stay consistent. Hand-tidying only this file would leave the tests inconsistent and would drift again.

Some consequences of the chosen style need checking. Once `kLibrary` no longer fits on one line at the new width, its aggregate initializer breaks one element per line. That looks tall, but it is what the formatter produces, and fighting it file by file defeats the point. The long `QLabel` construction in `startup` moves onto its own continuation line after `auto* label =`, with `.arg(...)` indented beneath it. Chained `.arg(...)` calls in the test helpers `description`, `import` and `themeXml` wrap onto a following line. Very short functions such as `release` still keep their body on a separate line. Only in-class one-liners like `clearCalls` stay on one line, and I accept that as the style's rule.

The edge cases are about not changing meaning. String literals must stay intact, especially the Chinese text in `QStringLiteral` calls like "演示插件已载入…", and a formatter won't split a literal. The `extern "C" __attribute__((visibility("default")))` entry points must keep their attributes and signatures exactly. Splitting `addin_library_info` over three lines is harmless, but `addin_create` must keep its `strcmp` against "Main". Comments such as "The library's two entry points." stay where they are. `} // namespace` is untouched.

Other files have to move in step: the add-in tests, the host tests with their long `makeAddin` and `EXPECT_EQ` calls, and the theme tests with their table of colour cases. Probably every C++ file in the project is affected, and any other sources are worth a look too. A mixed state would defeat the purpose. If the project keeps a formatter configuration, it likely needs its settings updated so future runs reproduce this layout. I still need to check where that lives.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suites must still pass as they are. That includes the one where add-ins load, run their startup shortcuts and fill the menus, and the one that releases objects on closing. Their expected strings and menu key lists only rewrap, with no edits to content. A useful extra guard is a formatting check that fails if a file departs from the configured style, so the uniformity holds.